Several test files each carry their own copy of the code that lists the GIF corpus under the shared folder, and the copies disagree. One falls back to /work/shared when QUILLON_SHARED is unset, another skips the test, and they filter and sort in slightly different ways. Corpus discovery should work the same way in every test, from one place, so the suites agree on which files exist.

In this codec test support file, corpus_files() reads QUILLON_SHARED, defaults to "/work/shared", opens the corpus folder with opendir, keeps names ending in ".gif" and sorts them. The comparison sweep, the frame display test and the optimizer test each have their own variant, some with a private load() that opens the file and calls load_gif_document in tolerant mode. The other suites are moving to a shared test_corpus helper (files, file, load), so this copy has to go along with its <dirent.h> include. Before I drop it I need to check whether anything in codec_test still calls corpus_files(). If it does, it should call the shared helper. Note that the helper probably has no "/work/shared" default.

While editing I also make interlaced_rows file-local. It is only a helper for wrapping test images, so I move the anonymous namespace up to start before it and add a comment on what it returns. If anything outside this file uses interlaced_rows, that now breaks, so it needs a grep. The real test is that every corpus suite finds the same files and skips cleanly when QUILLON_SHARED is unset.